A topic's practice list can silently lose pairs. When the history file holds more pairs for a topic than the reading limit, for example because another program wrote to it or because items were renamed, only an arbitrary slice is read. A pair the learner really needs to drill can then vanish from the "to practise" count and from sessions. Pairs whose items are no longer in the topic's list are also counted, even though no session can drill them. Every drillable pair should be read and counted, and pairs that cannot be drilled should be ignored.

Today `readPairs` selects from `practice_pairs` by topic and stops at `PairLimit` (4096) rows, with no ORDER BY. The fallback for older files, `pairsBeforePractice`, does the same with grouped wrong clicks from the recent quizzes. Both therefore return whichever rows SQLite happens to produce first. If a topic has thousands of rows that no session can use, a real pair like "Mark > Luke" can fall outside the limit. Nothing filters by the topic's list either, so a pair such as "Galatians > Hebrew", whose clicked item is not in the list, still counts towards "to practise".

The cause is that this layer does not know the topic's items. The limit was only a guard, on the assumption that a list can never make more pairs than that. Raising the number would move the cliff, not remove it. Filtering in C++ after reading would not help either, because the limit would already have cut the rows. The filter has to happen in the query. I would pass the list as one JSON array string and test `expected IN (SELECT value FROM json_each(?))` and the same for `clicked`. A single bound parameter avoids building a variable-length IN clause, and `QJsonArray::fromStringList` takes care of quoting. Once the list constrains both items, the row count is bounded by what the list can make, so the LIMIT can be dropped in that case. Without a list, the old limit stays as the fallback. It is formatted into the SQL text instead of bound, because it is now optional.

To get the items I would add a process-wide provider, `setTopicItems`, held in a function-local static. I would not thread a parameter through every entry point. The database layer should not depend on the catalogue, and the public History namespace can expose a setter that forwards to it. Something at startup, probably using the catalogue's item texts, still has to install it. I need to check where the application and the tests do this. If no provider is set, `itemsJson` returns nothing and the old behaviour stays.

I would also add an ORDER BY: times descending, then stable tie-breakers. When the fallback limit applies, the most often confused pairs survive, and in every case the order is deterministic. Bind order needs care. The new WHERE clause in `pairsBeforePractice` comes after the subquery's topic and `RecentQuizzes` placeholders, so the two JSON binds go last. In `readPairs` they follow the topic bind.

There are a few edge cases. The filter compares the full stored `expected` and `clicked` values, not the `substr`-truncated ones, which is what membership in the list should mean. If a provider is set but returns an empty list for an unknown topic, no pairs are read. That seems right, but it is worth a look. The query also relies on SQLite's `json_each`, so I should confirm the bundled SQLite has the JSON functions.

Tests should pin down two things. First, a topic whose file gains thousands of extra high-count pairs with foreign items still reads exactly the one real pair, shows "1" to practise, and a session drills it. Second, a recorded wrong click with an item outside the list is no longer counted, so the existing expectation of 2 pairs drops to 1.